The encoding and file-load tests are more repetitive than they need to be. One load-report check spreads three related fields (how many characters were replaced, which one came first, and on which line) over three separate assertions. The test that compares every character's conversion against iconv sets up iconv buffers and pointers by hand twice, once for the plain conversion and once for transliteration. The goal is shorter tests with the same coverage. A failure should show the related values together, and the two iconv paths should follow one rule, so the comparison is easier to read and harder to get wrong.

In the load test, a file with bytes that are not valid UTF-8 is read, and then `charsReplaced`, `firstReplaced` and `firstReplacedLine` on `LastLoadReport()` are checked one at a time. They describe a single fact, the first lost character and how many were lost, so I want one assertion. I'll bind the report to a const reference and compare `std::tie` of the three fields against `std::make_tuple(2, U'\uFFFD', 2)`. On a mismatch gtest prints both tuples, so all three values show up in one message. Tuple comparison works across element types, so the exact integer types of the report fields don't matter. `std::tie` lives in `<tuple>`, which is probably reachable through the current includes, but I should check that.

In `EveryCharacterConvertsToTheByteIconvGives`, each code point up to 0xFFFF, skipping surrogates, goes through `iconv` to CP1250 into a single `char byte` with one byte of room. The converter state is reset afterwards, and success is recorded in `has`. Later, when the editor has written something other than "?", the same pointer and length setup is repeated by hand against the `translit` descriptor with an eight-byte `form` buffer. In that second call the return value is ignored, and whatever landed in `form` is compared.

I'll pull both calls into one local lambda, `convert`. It takes the descriptor, the four input bytes and the room to allow. It converts, always resets the descriptor, and returns the bytes written as an `std::optional<std::string>`, or nothing if iconv fails. The plain path asks for 1 byte of room and the transliteration path asks for 8, which matches the buffer inside the lambda. A free helper function would also work, but the lambda stays beside its only use, and the `optional` replaces the separate `has` flag. The `Undefined` branch, the "?" branch and the `replaced.count` checks are unchanged.

The plain branch now compares `got == *byte`, which is the same as comparing against a one-byte string built from the old `byte`. The transliteration branch compares `got` directly against the `optional`. If transliteration fails, that comparison is false and the code point counts as a mismatch. Before, any partial output left in `form` was compared anyway. The new behaviour is the stricter reading: the editor should not spell a character that iconv's transliteration cannot produce. Resetting after every call, failure included, still keeps each code point independent of the one before.

Edge cases to keep in mind. The input array is four bytes of UTF-32LE and is passed by reference, so its size is fixed. Only the first two bytes go to `ConvertToWindows1250` as UTF-16LE, which is fine because the loop stays in the BMP. `std::optional` needs its header, so I'll add `<optional>` next to the other standard includes.

What the test should pin down stays the same: every BMP character converts to exactly the byte iconv gives, or to iconv's transliteration with nothing counted as replaced, or to a single counted "?". The `mismatches` and `spelt` counters keep their meaning. Other test files are getting the same tightening, so this file should match that style.